The editor control decides, inline in its Qt key handler, what happens to keys the editor key table does not bind. Those keys are Insert, Ctrl/Alt combinations, Return, Tab and Shift+Tab, and everything else is typed. Because the rule sits in widget code, it can only be checked by driving the widget. I want the rule expressed in the core so that a plain unit test can pin it down next to the key table tests.

Today TEditor::keyPressEvent hands unbound keys on as follows. Insert and anything with Ctrl or Alt is ignored, so it reaches the window's shortcuts; Insert goes to the owner, which switches overwrite. Return, Tab and Qt::Key_Backtab are swallowed. Any other key falls through to typing its filtered text. I will move this decision into a core function, UnboundKeyAction, that takes the table key, the table modifiers and a backtab flag. It returns ToWindow, Ignore or Type, and the widget switches on the result. Backtab stays a separate flag because it comes from Qt's key code and not from the table key. The order matters: the Ctrl/Alt check runs before Return/Tab, so Alt+Return still goes to the window.

The widget has to convert its modifiers with ToTableModifiers. The header comment should also say why Return and Tab do nothing: their table entries can be switched off. The test should cover Insert and Alt+X going to the window, Shift+Return and backtab with a zero key being ignored, and Shift+X being typed.